The export tests have two cases that check the same thing: the side limit on an exported image. One checks that an oversized export is refused before drawing. The other checks that an export exactly at the limit is drawn whole and that one percent more is refused. Each sets up its own fixture and recorder.

I want them to be a single test that covers both ends of the limit, without losing any check. Nearby test files are being trimmed of near-duplicates in the same way, so the suite should read as one statement per behaviour.

Today `OversizedExportsAreRefusedBeforeDrawing` adds a wide text line to the fixture's `lf` and asks for a 10000-wide output. It then expects the recorder to hold two messages, the second containing "At 4000 % an object of the logo would be". `AnExportAtTheSideLimitIsDrawnWhole` uses the same fixture for a different logo. That logo is a 4096 by 40 fixed canvas with "edge" placed 2000 pixels right of centre. At 400 % it must come out 16384 by 160, with more than 200 dark pixels in columns 16000 to 16383. At 401 % `DrawLogoImage` must return false, and the recorder then holds one message. The two tests are really the two sides of one limit, so I am folding the second into the first and renaming it `OversizedExportsAreRefusedBeforeDrawingAndTheLimitIsDrawnWhole`.

The merged test cannot reuse `lf` for the edge case. `lf` already carries the wide text object, and adding the edge object or switching it to a fixed canvas would change what is being measured. So I build a local `LeFile edge` with the same settings as before and open its own `edge_logo`. I rename the drawn image to `whole` so it does not collide with names already in the test.

For the refused 401 % draw, I pass the `img` variable that the oversized half probably already declares, rather than a fresh `refused` image. I need to check that `img` really is in scope there and is a plain `ExportImage` that `DrawLogoImage` can write into.

The recorder is no longer fresh at this point. It already holds the two messages from the oversized half, so the final count has to become 3. That still says exactly one new message comes from the 401 % refusal. The dark-pixel check, the exact 16384 by 160 size and the refusal one percent past the limit must all stay, so the limit is pinned from both sides.